Compositing of overlapping images currently owns its own whole-view render. It drives the GPU, reads frames, and reads back the image and planes. The plain last-image-wins rendering lives elsewhere, so a view is drawn by one of two separate paths depending on the rule. I want last wins treated as just another compositing rule, with one shared place that renders a view. This part should only describe the rules and the per-view data its kernels read. Every view of a survey must also take the same terrain heights.

Today the header declares `render_composite_view`, which takes the canvas, placement, geometries, view DEM, frame source, GPU context, the DEM flag, the reference point, preview scale, the options and the planes. In last-wins order it lets the view_renderer kernels draw and the planes follow. In the other rules the compositing kernels draw. It then reads the view back into `canvas.image` and, when a map is asked for, into `planes`. That is why the header includes camera_model, frame_source, gpu_context and view_renderer, and why last wins is described as something left outside compositing.

I want the device work in one view-rendering layer that handles every rule, including the claim-mask ordering for last wins. What stays here is the piece only compositing knows: the record fields every image of a view shares. That is a pure function of the placement, the view DEM, `use_dem`, a new `absolute` flag, the reference point in degrees and the feather width in pixels. With `use_dem` and `absolute`, the reference point's cell is counted from the DEM file's corner, not from the view DEM's own extent. That way separate views of one survey sample identical heights. Without those flags the cell is probably not needed. Dropping the rendering entry point also drops the four heavy includes.

Every caller of `render_composite_view` has to move to the shared render path, and the header comment has to list last wins among the rules. Tests should pin two things. First, two overlapping views built with `absolute` agree on the reference cell and so on heights. Second, last-wins output through the new path matches the plain kernels drawn in flight-log order.